The mailer's main window owns too much that is not the window: the data module and files folder, the INI settings, the dial-up backend factory, the draft message, the SMTP send components and login, the group-send run, and the signature list. Every child window is built over the whole main window just to reach that state, and it finds its panel buttons by object name. Please move this state into its own session object that the main window and its children are built over. Every menu item and tool button (Stop aside) should be usable from the start, and a menu item should open the same window as its button.

Today TF_Mdi is constructed from a TDM_Databaser and a files folder, and it carries the state the whole mailer shares. It holds the TMailerSettings loaded from CORVAN.INI in the constructor, a DialUpBackendFactory defaulting to NetworkManagerBackend, the TDraftMessage, TSendComponents with its SmtpLogin, the TGroupSend, FSignatureNames and ScanSignatures. Children such as TF_Signature and TF_NewMsg are created with `*this`, so they depend on the whole window to reach any of it. The window also exposes button() and menuAction(), which look controls up by object name. connectMessageCommands uses them to enable and connect the signature and group-send commands after the menu and panels exist.

The root problem is that window and session are one object. Tests that want a phone book held in memory or another secret store must build a full window to replace them. The children are also coupled to the frame rather than to the data they use. I'll introduce a session object that owns the data module, folder, settings, backend factory, draft, send components, group send and signature scan. TF_Mdi will take only a reference to it. Children will be constructed over the session too, so they no longer need the window.

With children off the window, they can no longer pull their panel buttons out of it. I could hand the window's button lookup to each child, but that keeps string lookups and the coupling. Instead the window will keep its menu actions and tool buttons as named members, and the add lambda in createMenu will store each action and connect its handler in one step. A templated OpenPanelChild will wrap OpenChild. It builds the child over the session and connects each given button's clicked signal to the child's handler, so the connections die with the child. It also hooks activation through onChildActivated so FormActivate runs, including on the first showing. Editsignature1Click will pass the new/edit/delete signature buttons. Groupsend1Click will first call the session's ScanSignatures and then pass save, load and attach. connectMessageCommands goes away, and with it the step that enabled the signature and group-send commands late. I still need to check that createMenu and createToolPanels create everything enabled, and that the bindToolPanel calls for the signature and message panels are made somewhere else now.

Some edge cases. OpenPanelChild captures the initializer_list by reference. That only holds if OpenChild calls its create function before returning, which I believe it does, but I'll confirm. The group send now lives in the session, which can outlive the window, yet it reports progress through m_sendStatus and m_shownStatus on this window's status bar. So the destructor must detach the group send from the session before those members go, ahead of the existing disconnects. Whoever builds the session probably now loads the settings, since LoadSettings leaves the window.

Other code has to follow. TF_Signature and TF_NewMsg need constructors taking the session and public click handlers. The send-run code and anything that used DataModule, Settings, Draft, SmtpLogin or GroupSend on the window must go through the session. main probably needs to build the session first. Tests move button() and menuAction() into their fixture, since the window no longer offers them.

A test should pin down that every non-separator menu item and every program-panel button other than bu_Stop starts enabled. It should also check that Editgroups1/bu_Group, Editsignature1/bu_Signatur, Groupsend1/bu_SendGrp and AgentSchedule1/bu_Agent each open a child of the same class, TF_Groups, TF_Signature, TF_NewMsg and mailer::TF_Agent respectively, whichever of the pair is used. The existing checks on the title, size, tooltips and accessible names should keep passing through the fixture's lookups.